Drawing every column of a long recording (millions of readings) needs each column's whole series in memory twice: once as readings and once as heights. That memory use is wasteful and can be too much. The graph should draw such columns with the same picture as today. It should take the readings in pieces so that neither the readings nor the heights ever stand whole in memory. Canvases that cannot work piece by piece should still draw correctly.

Right now the Canvas interface draws series only with polyline and circles, and both take a std::span of heights. So whoever calls them has to build the full vector first. In drawAllColumns that means g.series fills `values`, then heights() fills `ys`. For a long column that is two full-length buffers, even though the Qt canvas probably reduces the series to what its pixels can show anyway. I'll describe a series as a count plus a fill(from, out) callback, read in order from the first, with rereading from the start allowed.

I'll add polylinePieces and circlesPieces as virtual methods with a default that puts the pieces together and calls the span versions. That way a recording canvas and other canvases keep working unchanged. Only the Qt canvas overrides them to reduce each piece as it arrives. Adapters like GraphPageLayout have to forward them, and they must map y through the layout while doing so, with NaN staying NaN. A test should check that drawing in pieces through the layout records the same ops as drawing the whole series, including a NaN gap. It should also check that the heights were actually moved. The block case still needs the whole column, because it slices by index. A count of zero must still skip the column.